Network play only works when the person being called can be reached directly. A player behind a home router can listen for calls, but nobody on the internet can get through unless the port is opened on the router by hand. Nothing in the game helps with that, and nothing tells the player which address to give a friend. The Net menu should have an option, remembered between sessions, that asks the router to forward the listening port. It should also let the player see the addresses they can be called at. If the router refuses, the player should be told without the game being interrupted.

Right now the form sets up the network windows in CreateNetWindows and wires NetSession's call signals to its handlers. StartListening sets the port and service and calls Net->Listen(). If listening fails, the whole Net menu is disabled. That is the whole story for inbound calls: the game listens, and whether the outside world can reach it is left to the user's router and knowledge. A player behind NAT, which is probably most home players, simply cannot be called from the internet, and there is no way in the game to learn what address to give a friend.

I will make the router mapping an object owned by the form, PortMap. It follows NetSession through a new listeningChanged(int port) signal connected straight to PortMapper::SetPort. With that wiring, every place that starts or stops listening moves the mapping for free, including the close-to-call and restore paths. I prefer that to calling the mapper from StartListening, RestoreListening, EndNetSession and the rest, because I would be bound to miss one. A port of 0 means listening stopped, so the mapping goes away. The user's choice lives in RouterPortMapping. StartListening pushes it both to the checkable NetMenuRouterPort action and to PortMap->SetEnabled before calling Listen. That way the mapper already knows whether to act when the first listeningChanged arrives. NetMenuRouterPortClick just copies the check state back into the flag and the mapper. Persisting the flag belongs in the settings code, under an extras section. It is written only when it differs, so files without the key stay untouched while the option is off. FormClose must stop the mapper so the forwarding does not outlive the game.

A failure has to be reported without blocking play. A modal ShowMessage would block input to the game while a network game is running, so I use a non-modal ShowNotice for RouterPortFailed. The text names the port and points to IPv6 or opening the port manually. The address window is also non-modal, for the same reason. NetMenuMyAddressClick rebuilds its contents every time from QNetworkInterface::allAddresses, the listening port and PortMap->Mapping(). When the port is 0 it shows that calls are not allowed and names the menu item that allows them. Otherwise RouterStatusText describes the enabled, busy or mapped state. If the window is already visible it only refills, so it is not re-centred under the user.

Router answers arrive asynchronously. So while the address window is open, it refreshes itself on mapped, unmapped and failed. A small lambda checks isVisible and re-runs NetMenuMyAddressClick, which avoids popping the window up unasked. The failed signal therefore drives both the notice and the refresh. The ordering is harmless, since both connections are on the same object.

Edge cases. First, if listening never started, Net->Listening() is false and the window shows port 0 handling rather than a stale port. Second, when the user unchecks the option mid-session, SetEnabled(false) should remove the mapping. I need to confirm that PortMapper does this and then emits unmapped. Third, closing while a request is in flight relies on Stop cancelling cleanly.

For testing, a headless command in the end-to-end probe can drive PortMapper alone. It takes a port, a lease and a duration, and prints a line for each grant or renewal, "failed" on a failure, and "removed" at the end. That should pin down that enabling and then setting the port produces a mapping, that renewals are reported, and that Stop removes it. The failure path should print "failed" rather than hang. On the form side, I'd check that the menu check state survives a restart through the settings file.